The fuzz check on repaired ranges is wrong before a sensor has reported its line length. When `ccdsubpixel` is still 0, the check treats the upper bound as 1, so valid window and delta-tolerance values trip it. Until the length is known, these values should only have their lower ends enforced.

Right now `CheckRepairedRanges` computes `maxSub` as `std::max<int>(1, ccdsubpixel)`. When no sensor has reported its line length, `ccdsubpixel` is 0, so `maxSub` becomes 1. The intended behaviour is different: before the length is known, the window and the delta tolerance keep the values they were given, and only their lower ends are repaired. The checks that use `maxSub` as a ceiling therefore fail on legitimate inputs whenever a fuzz case runs before a sensor reports.

I'll keep `ccdsubpixel` as the bound when it is nonzero. When it is zero I'll use 65535, which probably matches the full range of the stored field, so the upper end is effectively unchecked. I'm not doing the same for `maxX8`, because the behaviour note I'm writing covers only the window and the delta tolerance. I still need to confirm that the repair code really skips upper clamping in that state and that the 65535 ceiling fits the field widths. A test should cover both states: with `ccdsubpixel` at 0, large window values pass; once it is set, values above it still fail.